Pages cannot easily ask the user to confirm a destructive action, such as the environment page's clearing button, which wipes the logger's sensor setup without warning. They also cannot easily tell whether a restore covered a given settings group, such as the meter table. Clearing should ask first in the current language, with No as the default, and do nothing on No. A restored meter table should be read again.

The base Page already routes messages through View().MessageBox with kApplicationTitle and an Ok button, and it picks its text through Text(key) or LanguageIsChinese(). What it lacks is a shared yes/no prompt. I'll add Confirm(english, chinese). It shows the text for the current language with MessageButtons::YesNoDefaultNo and MessageIcon::Question, and it returns true only when the answer equals kIdYes. Defaulting to No matters because the clearing command sends 0x49 and resets the sensors. The environment page then calls Confirm before it sends anything. I'll also add Restored(groups, group), a std::find over the restored group names, so overrides like TarnMeterConfig::OnGroupsRestored stay one line. That needs the algorithm header.

The test should check three things. It should see exactly one message box with YesNoDefaultNo and text that mentions the sensor setup in the logger. On No, it should see no 0x49 frame, no reset in the simulator and no log line. On Yes, it should see one frame and one reset.